When a quit cannot write the game, the box gives the reason in the player's language only for a full disk. Every other reason appears as raw system text. The common reasons should also read as plain words in the player's language, so the player knows what to fix before quitting again.

Right now `unwrittenGameMessage` maps `ENOSPC` and `EDQUOT` both to `Txt_DisquePlein`. Every other errno, with 0 treated as `EIO`, goes through `FileOpen::errorText`. So a quota is wrongly called a full disk, and a missing data folder or denied access shows the system's wording. I will keep the existing `¿%` slot in `Txt_PartieNonEcrite` and add one short reason text per common case in this header. That way each language can fill them in, and the sentence around them stays untouched. The new keys are for no right (`EACCES`/`EPERM`), read-only (`EROFS`), quota, too many open files (`EMFILE`/`ENFILE`), disk error (`EIO` and 0), and folder gone (`ENOENT`/`ENOTDIR`).

Anything else still falls back to the system text. The French defaults need filling in, and the key-count test moves from 101 to 107. The write-failure test should inject each errno at the temporary-file open and check the reason text for each. It should also check that a missing folder gives the folder-gone text and that an uncommon errno such as `ENAMETOOLONG` shows the `strerror` text.